Several Flash playback orders and frame counts are wrong. A frame's actions all run before or after the clip events its display tags raise, when they should interleave in tag order. Per-tick advancing does not order nested sprites correctly. A sprite whose header declares zero frames reports one. A freshly loaded movie claims every frame is loaded, so WaitForFrame never waits. These need to match the reference player.

Today gotoFrame pushes all of the entered frame's DoActions onto ctx_.actions in one go, bracketed by initMark and eventMark, then reconciles every touched depth. So the ordering between a frame's script and the clip events of its display changes is fixed, whatever the tag order in the file. I want to move this into a private queueFrame(target, touched, back). It takes, for each depth, the last display tag in the entered frame that touches it, and reconciles only the depths whose last change comes before each DoAction's place. Depths that the entered frame never touches reconcile first. Because the recursive advanceTree and advanceChildren go away, the header should drop them too, since the player will collect sprites and advance them itself. On a jump back, unloads have to be held and queued after the frame's actions. Init actions move to a separate initQueue.

totalFrames and framesLoaded become out-of-line overrides. totalFrames returns 0 when the SpriteCharacter's declaredFrameCount is 0. framesLoaded limits a root created this tick to its first frame and the frames after it that end within the first 65536 bytes. The WaitForFrame opcodes clamp to the last frame so that a frame past the end waits for the last one. Tests should cover action and event interleaving by tag order, unload ordering on backward gotos, _totalframes for zero-frame sprites, and ifFrameLoaded on a large first frame.